The k-nearest-pattern search behaves wrongly after a tie at the k-th place. With distances 3, 1, 1, 2 and k = 1 it returns the two rows at 1 and also the row at 2. A row that arrives after a tie and is farther than the k-th distance should never be a neighbour. Only rows tied with the k-th nearest should be kept beyond k. The extra rows skew everything built on this search, including ReliefF weights and pravik's nearest-neighbour decisions. For example, a separable training set can pick up spurious errors.

Today getKClosestPatterns keeps ties at the k-th place, which is what we want, but it goes further than that. The existing test TiesAtTheKthPlaceAreKept records the behaviour: with distances 3, 1, 1, 2 and k = 1 the result is (1, 1, 2). The same happens in EarlyBuildKeepsExactlyK. There, rows at 5, then 1, 1, 2, 3 with k = 1 keep the 2 and the 3 as well. My guess is that once a tie pushes the list past k, the insertion test compares a new row against the last kept entry rather than the k-th one. Any row up to the farthest tied distance, or in these cases any row at all, then gets in. That needs confirming in the search itself. The rule I want: after each row, keep the k nearest plus any rows at exactly the k-th distance, and nothing farther.

I will fix the search, not the callers. ReliefF and pravik both consume its result, and their own tests should then follow without any special handling. The PravikEarly variant keeps exactly k by design. The pravik expectation in the same test, 1, 2, 2 for k = 2, already matches the new rule, so that part of the test stays as it is.

Several edge cases matter. A tie is kept only while the k-th distance does not get nearer. In 2, 2, 2, 1 with k = 2 the k-th distance stays 2, so all three rows at 2 survive alongside the 1. Adding a 0 makes the k-th distance 1, and the 2s must be cut, leaving (0, 1). Ties before the k-th place must not keep anything farther. With 1, 1, 3, 5 and k = 3 the result is 1, 1, 3, and the 5 is dropped. When every row is at the same distance, all of them are neighbours. The existing AStrictlyNearerKthCutsTheTieAway case, 2, 2, 5, 1 with k = 1, still yields only the 1. Its comment must change, because the 5 is now dropped on arrival rather than kept and cut later.

For the tests, I will replace the single tie case with a table-driven one. Each case has a description, rows of (distance, class), k and the expected neighbours, and runs under SCOPED_TRACE so a failure names its case. The rows live in a std::vector inside the case struct, so sampleOf has to accept a const std::vector<std::vector<T>>& instead of an initializer_list. Brace-list callers should still convert implicitly, but I need to check that each helper still compiles. The EarlyBuildKeepsExactlyK expectation for pravik shrinks to the two rows at 1, and its comment drops the "what follows it" wording.

Outside this file, a ReliefF test should pin the effect on weights. The four rows (0,0,0), (0,1,1), (1,0,1), (1,1,1) with m = 4 give 1/4 per attribute for k = 1 and 1/8 for k = 2, computed by hand. I should also record what the old behaviour would give, so the test clearly discriminates between the two.

Finally, a pravik end-to-end test makes the user-visible point. In a set where class C follows attribute A, an a,x row has a tie at 0 and four farther rows at 1. Classifying its training rows must give no error, and the expected output should show that.